When the search command line runs without an index, each day the plain scan decides by its raw bytes still goes through a full Snippet. The UTF-8 line printed is the same whether or not that detour happens, so it costs time on large diaries. Such a day should have its printed line made straight from the file's bytes. The output must stay exactly the same.

Today a Fulltext_hit carries only an optional Snippet. With snippets set, the plain search fills it in. The command line then takes snippet.text, which is a QString, and turns it into bytes for printing. For a day that the bytes alone decide (Bytes_decide_text), that means decoding, making a Snippet with its marks, and then encoding back to UTF-8, only to print a line. I want the hit to be able to carry that printed text as a QByteArray instead. A null array means there is none, so hits from the index or from memos keep their snippets. The caller has to ask for it, so only the command line gets the raw line and the GUI keeps its snippets.

The printed line has to match Snippet_of byte for byte. The tricky cases are CR LF split at a window's edge, a lead byte stranded at either edge, half-width katakana, and tabs and line breaks shown as blanks. A randomized test should compare the new byte path against the decoded snippet's UTF-8. Another test should check that the command-line output without an index is unchanged across bytes, memos and companion files. The command line also has to switch to writing bytes.